Two things bother users of the main window. On a first start, when there is no settings file and no "logger.clc" yet, the Info page should say plainly that there is no settings file yet. It should not report any failed load or a loaded converter config. Second, on the converter page, switching file formats or output types throws away what the user set. A headline count becomes 0 under a format without headlines and stays 0. The "graphic preview" tick is lost after a detour through Messages. Both settings should come back when the user switches back.

Today the converter page writes options straight into its controls. The output type combo is wired to OnOutputTypeChanged, and the format list and headline spin box go to OnOptionChanged. The graph preview enabled state is worked out from the combo's current index. So the controls are the only record of the options. When a format forces headlines to 0, the spin box is set to 0 and the user's number is gone. When the type leaves Signals, the preview box is unticked and disabled, and that tick does not return. The page has no place to keep what the user chose apart from what it currently shows.

My plan is to keep two sets of values in a ConverterChoices object: the chosen options and the shown options, plus a check result. SetOptions stores the options there, and a separate step fills the controls from the shown values under an UpdateGuard, so that writing them does not count as an edit. The output type then goes through the same OnOptionChanged path as everything else. I am not patching the old output type handler to remember one more value, because the same loss happens with headlines and probably with other fixed fields. One model covers all of them, and it can be unit-tested without widgets. I also plan a label next to the write interval that shows the interval actually used, since the model can report it.

In this test file I am pinning the behaviour down through the real widgets, found by object name: LB_FileFormat, SE_Headlines and CB_OutputType. That is why QSpinBox gets included. The test sets Signals and CSV international, sets headlines to 1 and ticks the preview. Under Vector MDF the spin box must read 0 and be disabled. Back under CSV it must read 1 again. Switching to Messages must leave the format row at CSV, with no jump elsewhere, and the preview box must be unticked and disabled. Back to Signals, the box must be ticked again.

For the first start, the test starts with no ini and runs one TimerTick, since part of the start-up work probably happens on the timer. It then expects the "No settings file ... yet" line with the ini path. It also scans every Info line for "Couldn't load" and "Loaded converter config". A missing "logger.clc" must stay silent, and no converter config should be claimed as loaded.

The page-order test expects a report naming the settings file. With no file, the report is now the "no settings file yet" wording, so that test needs a real file. I start it with a minimal ini that only sets VerboseDisplay=0 under [MainWindow]. That keeps the page order it checks unchanged and does not switch on verbose output.